The cache report code has a small file-local helper named `text` that wraps a string into a JSON string value. The file also leans heavily on the `text` namespace for durations and RFC 3339 times, and rows expose a `text()` accessor, so expressions like `text(text::formatDuration(...))` are hard to read and invite confusion about which `text` is meant. I want the report code to build its JSON string values explicitly, with no name clashing with the namespace, while the report keeps exactly the same fields, values and hint messages.

Right now the file defines a free function `text(std::string s)` that just returns `json::Value::string(std::move(s))`, and every string-valued field in `addRow`, `addStoreFindings` and `collectCacheReport` goes through it. The same functions also use `text::Duration`, `text::parseRFC3339`, `text::formatRFC3339` and `text::formatDuration`, and `addRow` reads `row.text(0)` and `row.text(2)` from the statement. So one short name carries three meanings within a few lines. The call `text(std::string(row.text(0)))` stacks a helper and a member accessor of the same name, and `text(text::formatRFC3339(syncedAt))` puts the helper and the namespace side by side.

It compiles because a qualified lookup like `text::Duration` only considers namespaces and types and skips the function, but that is a subtle rule for readers to rely on, and it makes the helper fragile. Anyone adding a type or another overload named `text` nearby, or moving these functions into a different namespace, could end up with confusing errors. The helper saves only a few characters, so it costs more clarity than it gives.

I considered renaming it to something like `str` or `jstr`. That removes the clash but keeps an indirection that says nothing the real call doesn't already say, and readers still have to find its definition to know it builds a JSON string. Calling `json::Value::string` directly matches how the surrounding code already builds numbers with `json::Value::number` and objects with `json::Value::object`, so every field now reads the same way. I prefer that to a namespace alias or a new helper.

The main thing to check is that `json::Value::string` accepts string literals as the helper did. The helper took a `std::string` by value, so literals like "unknown", "never", "fresh", "stale" and "error" converted implicitly. If `json::Value::string` takes a `std::string` (by value or const reference) the literals convert the same way, but I should confirm it isn't a template or an overload set that would pick something unexpected for a `const char*`. Rvalue arguments such as the results of `formatDuration`, `formatRFC3339` and `sysError(...).message()` should move or copy as before; `path` is an lvalue and was copied into the helper anyway, so passing it directly costs nothing extra. The longest hint string pushes the line past the usual width, so I wrap that `cache.set("hint", ...)` call across two lines.

Nothing else in the file should need to change. The staleness logic, the `roundToMinute` rounding, the `age > limit` comparison and the early returns stay as they are; only how string values are built changes. I should search the rest of the file for any remaining bare `text(` calls meant as the helper, since removing the definition would otherwise turn them into compile errors or, worse, lookups of something else.

Because the output should be byte-for-byte the same, a test should pin down the report contents rather than the construction. It should cover a missing database file giving status "unknown" with the "Database not created yet" hint, an empty sync_state giving "unknown" with its hint and a `stale_after` value, a resource never synced reporting staleness "never", all-fresh rows giving status "fresh", and an old row giving "stale" with `oldest_age` and the refresh hint. Existing tests of this report, if there are any, are probably enough, and they should pass unchanged.